Teachers can set the threshold and edit the word lists from the main window, but they cannot keep a class: there is no way to list the children, add, rename or remove one, or give each a picture. Ctrl+Shift+K should open a "Klasse" window for this, behind the teacher password. Once the class has a password of its own, every teacher entry should ask for that one. A class list file the program cannot read must never be written over, since it may hold work the teacher still needs. If parts of the list cannot be read, the teacher should be told before those parts are lost on the next save.

Today TeacherEntries registers shortcuts on the main window for the threshold and the word lists. Every teacher entry goes through passwordMatches, which asks for the password with an input box and compares the typed text with the text of the points label. Nothing here touches the class. I am adding a third shortcut, Ctrl+Shift+K, wired to a new editClass slot, alongside the other two.

In editClass I load the class list from app_.classRoom() before asking for any password. The new window writes every change to the class list at once. So if I opened it on the empty list that comes from a damaged file, the first change would replace that file. When the read is Damaged and the list is empty, I show the file's native path and the read problems in a message box and return. This also spares the teacher a password prompt that could lead nowhere. When the read only has problems, the list is still usable. In that case, after the password, I list what was not read and say it drops out on the next save, then open the window.

For the password there are two cases. If the room already has a hash, I use TeacherPassword::matches. If it has none, the teacher first passes the existing check and must then choose a class password through TeacherPassword::choose. Cancelling either step ends the entry. I also change passwordMatches so that when the room exists and has a hash, it defers to TeacherPassword::matches. That way the threshold and word-list entries ask for the same password as the class, and there is no second, older one. Before opening, I fetch the window through app_.window<KlasseWindow>() and call showClass, so it shows the list just loaded and not a stale one.

This relies on ClassRoom, ClassListRead, TeacherPassword and KlasseWindow. It also relies on the settings keys for the password and the records folder. QDir is used for the path, so its include probably needs a look. Tests should cover several things. A damaged, empty read gives the message, opens no window and leaves the file's bytes alone. A partly readable list gives the warning and then opens the window. With no hash, the old check runs and then choose, and cancelling choose opens nothing. With a hash, only matches is asked. Finally, passwordMatches follows the class password once one is set.